Scrambling or unscrambling a statistics file works through a temporary file with "$" appended to its name, which then takes the source's place. Two guarantees are not pinned down today. First, the complete temporary file must be on the disk before it replaces the source, so a crash never leaves a source that points at unwritten data. Second, when the source cannot be replaced because someone holds it open, the operation must fail and say so, naming the source. The source must keep its content, and the finished temporary file must stay for the next start-up sweep to remove.

ScrambleFile and UnscrambleFile write the transformed bytes into the "$" temporary and then put it in the source's place. The existing tests check the result, such as the 8-byte header plus payload size and that a file held exclusively is left alone. They do not check the order of flush and replace, or what happens when replacing fails. I still need to read the container code to see whether it flushes the temporary at all before the replace. On the platform side, the CFile layer now refuses to remove, rename or replace a file that is held open, as Windows does. So a reader open with shareDenyNone is enough to make the replace fail, and the container code must handle that failure cleanly instead of half-finishing.

To observe the ordering I want a test-only hook that reports each file flush by path. The test installs it, runs a scramble and then an unscramble, and for each flush records the path plus whether the source is a container at that moment. The check is a "KVRA" prefix on the source. The expected sequence is the "$" temporary flushed while the source is still plain, then flushed again while the source is still a container. Either entry flipping would mean the replace happened before the flush. The hook is probably a plain function pointer, so the lambda cannot capture anything and the path and the record must live in statics. The hook has to be cleared before any assertion can bail out.

For the held source, I open it for reading with full sharing and call ScrambleFile. It should return false and print exactly "File <source> cannot be removed". It names the source, not the temporary, because the source is what blocked the replace. The source should still read "plain statistics", and the temporary should remain complete at 8 plus 16 bytes. Deleting the temporary is not wanted: the start-up sweep already removes "$" leftovers, and the complete file is evidence of a finished transform.